Typing in a very long line of a script is slow. Each keystroke, Backspace or Delete in such a line costs about as much as laying out the whole line twice, so editing long generated or pasted lines is sluggish. I want plain typing, Backspace and Delete in a long line, with no selection, to behave exactly as they do anywhere else: the same text, the caret in the same place, one change notification per key, and each key undone on its own. They should just stop paying for the line twice.

Today replaceSelection opens a one-step ChangeScope, turns the selection into the target, replaces it, and sets the caret to the end of the target. Plain keystrokes never reach that path. keyPressEvent only intercepts them when replacesHiddenText claims them, and otherwise Scintilla handles them itself. For an ordinary line that is fine. For a line longer than ScriptLexer::LongLine the cost is in the order of events. Scintilla makes the edit, lays the line out to show the caret, and then our lexer colours the line, which triggers a second layout. Each layout costs as much as the whole line.

The fix is to make those edits myself so the line is coloured before Scintilla lays it out for the caret. I'll split replaceSelection. It keeps SCI_TARGETFROMSELECTION and hands off to a new replaceTarget, which owns the ChangeScope, does SCI_REPLACETARGET, and calls m_lexer->restyleLine on the caret's line when that line is longer than LongLine. Only then does it set the selection. replaceSelection gets the long-line benefit for free. I prefer this to deferring or throttling colouring because colour then never lags behind the text.

A new editsLongLine, called from keyPressEvent next to replacesHiddenText, claims a key only when there is a lexer, no selection (caret equals anchor), and the caret's line is over LongLine. Backspace is taken with Shift or no modifier, and uses SCI_POSITIONBEFORE so a multi-byte character goes as a whole. Delete is taken with no modifier and uses SCI_POSITIONAFTER. Printable text is taken unless Control is held without Alt, so AltGr characters still type. Overtype and an open autocompletion list are left to Scintilla, since I would otherwise have to copy their behaviour. Typed text goes through documentBytes so it matches the document encoding. If Backspace at the document start or Delete at the end gives an empty range and no text, I still consume the key and change nothing. That matches Scintilla, which I expect to do nothing there; it is worth a check.

The header needs both new private declarations. The test should build a line longer than twice LongLine with an accented letter before the caret, so byte positions differ from character positions. It should then type, Backspace twice, Delete, and type again. It should check the final text and the caret at character 8, exactly five Change signals, and that five undos bring back the original line.